FaceLayout::placesAlike builds a fresh QRawFont from the stored QFont every time it checks a string that has not been checked yet. That conversion costs a font-engine lookup each time. It matters when many distinct strings are checked. The face at the font's own size never changes for a given FaceLayout, so it should be resolved once and reused. The results must stay the same.

Today placesAlike lays the text out with QTextLayout and then calls QRawFont::fromFont(font_) to get the face at font_'s size. It places the text with that face through place(). It then compares the ascent, the advance, and the family and style names of each glyph run against that face. font_ is fixed at construction, and known_ probably caches results per string. So only new strings reach this path, but each one still pays for the fromFont lookup again. I will resolve the face once in the constructor as a member, large_, initialized right after font_. Member order in the header puts large_ after font_, so font_ is already set when large_ is built. placesAlike then uses large_ wherever it used the local face.

I am keeping a separate raw face rather than reusing the constructor's `face` argument. That argument is used for the head, hhea and hmtx tables and may well be at a different size, and the checks need the face at font_'s size. QRawFont is implicitly shared, so storing it is cheap. Using it from a const method is fine because it is only read. A test should check that placesAlike answers the same as before for strings that do and do not match, including repeated calls on one instance.